Two places turn a GDI bitmap into a QImage with their own loops. One is PictureOfBitmap, which converts a whole bitmap for Qt. The other is the image paint path, which converts a sub-rectangle. Both force alpha opaque. Keep a single conversion so the two cannot drift apart in format or alpha handling.

PictureOfBitmap looks up the gdi::Bitmap. If the lookup fails it returns an empty QImage. Otherwise it builds a Format_RGB32 image of width by height, copying each pixel and ORing in 0xFF000000 so the result is opaque. PaintImage in another file does the same for each clipped rect of the paint region, offsetting into pixels by r.y() and r.x(). It says in a comment that the pixels carry no alpha. So the same rule lives in two loops, and any fix to stride, format or alpha would have to be made twice.

I'll move that conversion into a shared gdi helper. It takes the bitmap, plus an optional rect for the paint case. Both call sites then use it, and PictureOfBitmap becomes a null check followed by the call. The empty-QImage result on a failed lookup has to stay. A test should check that the whole-bitmap result is RGB32 with the right size and forced alpha. Another should check that a sub-rect matches the pixels at its offset.